The simulator's faults only damage framing: bytes, markers, lengths, sizes and timing. It cannot send well-framed messages that the board refuses or does not recognise. That leaves untested both the board's handling of an agent message it rejects as badly formatted and its handling of an unknown message code. Add faults for both cases.

Right now a Transmission holds optional garbage and an oversized frame, then the message's own frame, perhaps damaged, perhaps split into pieces. The FaultInjector has helpers for garbage, the oversized frame and the marker, plus the splitter. Nothing adds a well-formed frame after the message. I'm adding two kinds, BadAgent and Unexpected, and a member appendTrailingFrames that runs once the message frame is in place and before splitIntoPieces. That way the extra frames share the message's splitting. They go after the message so that a board which wrongly accepted the refused body would show it. The BadAgent copy is the agent body cut before its queues field, found as the seventh comma after the fields start. A body with no agent code, or too few commas, gets no copy.

The buffer is sized for garbage plus two frames. So a trailing frame that does not fit is dropped rather than written past the end, and the header comment must now mention these frames. The help text and option table need the new names. A test should pin the frame order, show that the cut body is rejected by readAgentMessageId, and show that non-agent and short bodies get only the unknown-code frame.